Table names come out with the blank padding that fills their fixed-width field. This happens in the table name listing and in the compare tool's text and JSON output, giving things like "table \"Sales     \"". Names should appear without those leading and trailing blanks, so output is readable and comparable.

Right now tableNames pushes header.friendlyName straight into its result. The compare printers, printJson and printText, also use t.friendlyName as stored. That stored name carries the spaces that pad it to its field, and those spaces end up in quoted text and in the "friendly_name" JSON value. I want a single place that defines a name "as shown", declared next to tableNames, so the document listing and the compare output cannot drift apart. Fixing each caller with its own ad hoc trim would let them drift. I trim only u' ', not all whitespace, because blanks are the padding. The stored name and the diff's matching stay as they are, so only display changes.

An all-blank name has to come back empty, not crash on npos arithmetic. Tests should cover leading, trailing and both-side padding, inner spaces kept, an all-blank name, an empty name, and the compare text and JSON output showing trimmed names.